A large log import uses far more memory than it should. For each QSO it adds, the importer keeps a note in memory so that later QSOs in the same import can be matched as duplicates without running a query. That note currently costs a separately allocated hash-map node per row. A large import adds a row for nearly every QSO, so this bookkeeping grows into a big share of the import's memory. Imports should keep finding the same duplicates and merging them the same way. Only the memory spent tracking added rows should shrink, roughly by half.

Today every added row goes into FAdded, an std::unordered_multimap keyed by DuplicateKey(Call, Band, Mode), whose value is a TAdded holding Start and Id. Duplicate() calls equal_range on that key. It skips rows whose start is more than 59 seconds from the QSO's, and rows that lose to the current best, which is the earliest start with ties going to the lower Id. It then confirms each candidate through FSame, because the key is only a hash. The logic is fine. The cost is that the map allocates a node per entry, plus bucket pointers, on top of the 16 bytes of payload. An import that adds a row for almost every QSO pays that overhead on every row.

I want the rows in a flat std::vector<TAdded> and a separate open-addressing table of quint32 indices into it, using linear probing. Zero marks an empty slot, so each slot stores place + 1. TAdded has to carry its Key now, because the table no longer keeps one. Probing compares Row.Key against the wanted key and skips mismatches, then applies the same time window and best-row test as before. I could replace the multimap with a different node container, or sort the vector and binary-search it. Nodes bring back the overhead I'm trying to remove. Sorting doesn't fit because lookups happen in between inserts. An index table costs 4 bytes per slot, which keeps the memory saving.

Some edge cases. The table must always stay a power of two so the mask works: it starts at 1024 and doubles. I resize before pushing whenever (size + 1) * 2 would exceed the table size, which keeps the load at half or below, so a probe always reaches an empty slot and stops. Rebuilding the table re-enters every existing place; with linear probing and no deletions that is enough. Duplicate() can run before anything has been added, so the probe loop has to check that FAddedTable is not empty before indexing it. Otherwise a mask of size_t(-1) would index an empty vector. A quint32 index caps the rows at about four billion, which is far beyond any realistic import. Rows with equal keys stay in the chain, so multiple candidates are still visited.

The insert site should go through a single Remember helper that takes the key, Start and the last insert rowid. Tests should pin down a few things. Duplicates within 59 seconds merge, and those further apart do not. When several rows qualify, the earliest start wins, and on a tied start the lower Id wins. An import large enough to push past 512 added rows must still find duplicates of early rows after the table grows. A QSO checked before any row is added must not crash. Hash collisions between different calls must still be rejected, both by the Key check and by the FSame confirmation.